When a picture is shrunk to fit, opaque BGR rows that are not held down are first widened into a full 32-bit ARGB row and then put through the generic row path. That is a wasted pass and extra memory traffic on the commonest kind of image. Sum those rows straight from the file's bytes instead, with output identical to today's, including widths that do not divide evenly.

Today `EndBytes` either holds the row down or copies every pixel into `row_` with alpha forced to 0xFF and calls `End(y)`. Only then does `SumAcrossBy` run. It has two paths. One handles widths that divide evenly with a fixed step. The other walks source pixels in order using the per-pixel `bin_`/`first_` tables and carries each pixel's leftover weight into the next bin. I want `EndBytes` to hand `SumAcrossBy` a lambda that reads the BGR bytes directly. It packs red and blue into one word and green into the other, and it ignores alpha because the row is opaque. I still need to check that nothing downstream expects an alpha lane for opaque rows. I also need to confirm that calling `Release()` before summing and `SumDown(y)` after it covers what `End` did before.

While I am here I would rather drive the across sum per output pixel than per source pixel. Each output o covers [o·source, (o+1)·source). That interval holds whole source pixels begin to end−1, plus `left` units of pixel begin−1 and `right` units of pixel end. So I can sum the whole pixels, multiply once by `Target()`, and add the two partial pixels. This one loop covers both the even and uneven cases, and the special branch goes away. The axis stores `spans_` per output. `Bin` and `First` become computed, in case other callers still use them, and the old per-source vectors are dropped.

On the edges: `left` is nonzero only when begin ≥ 1, and `right` only when end < source, so neither partial read goes out of range. With source ≥ target, begin never exceeds end. Tests should compare shrunk output from the byte path against the ARGB path for divisible widths, non-divisible widths, and a target width of one.